The editor dialogs' widget kit cannot build what the acting dialogs need. A field built by the kit takes whatever width it is given and has no way to hold more text than its box shows. A button built by the kit always uses the small skin. Dialogs moving onto the kit, such as the MultiLevel levels window, need fields that keep long values without cutting them off. Some also need to keep a field's own width or to pick another button skin.

Today WidgetKit::field always calls setPixWidth with the width it is passed, and never sets a character limit, so the text a field keeps is probably bounded by what its box shows. WidgetKit::button hard-codes DOZE::TextButton::SMALL. The MultiLevel levels window set its own limit on its inputs. AnswerDialog now carries a longFields answer and a buttonType, so the kit has to honour both. I give the kit a longFields switch, set through setLongFields and stored until changed, rather than another parameter on field(), because a dialog either wants long fields throughout or it does not. When the switch is on, field() calls setCharacterLimit(FIELD_LIMIT). A width of 0 or less skips setPixWidth, which keeps the field's own width.

button() gains a buttonType argument that defaults to SMALL, so existing callers are unchanged. The header has to include dozetextbutton.h for that default in place of the forward declaration. The MultiLevel window's hand-made inputs take the shared limit, WidgetKit::FIELD_LIMIT. A test should show that a long-field input keeps text longer than its box allows, that a normal field does not get the limit, that width 0 leaves the width untouched, and that the button type given is the one used.